Some source lines run past the project's column limit, and some include blocks are out of alphabetical order. This makes the files harder to read and review, and it means an automated formatter would keep producing unrelated noise. The wanted outcome is that the code follows the house formatting style everywhere, including the option translation code, with no change in behavior.

In the option translation source, three constructs are over-long single lines. One is the return in Apply that picks row.NewValue or falls back to the incoming value. Another is the TranslateOption signature. The third is the ternary that gives a bare flag token a "+" sign. The logic is fine: Apply still prefers Convert when it is set, and an unsigned token is still treated as setting the flag. Only the layout breaks the column limit.

I'll wrap each of these at argument or operator boundaries. Continuation lines align under the opening parenthesis, and an initializer that doesn't fit breaks after the "=" and is indented. The header declaration of TranslateOption needs the same wrap so the two still match. The neighbouring files get the same treatment: long expressions are wrapped with && at line end, and the FFmpegLogger include moves into sorted position. Because nothing semantic changes, no new test is needed. The existing translation tests should still pass unchanged, and the build should compile cleanly.